When GitHub returns a new token pair while the keyring isn't answering, the refresher keeps the pair only in memory until the next check. If the keyring comes back and the user quits before that check, the spent refresh token stays stored and the next launch is signed out. Quitting should save the pair GitHub already sent.

Today the refresher holds an unstored pair in unstored_, together with the token it replaces in unstoredReplaces_, and only retries the keyring on a later evaluateRefresh. The app's end begins ProcessEnd and awaits errands without touching the refresher. So a keyring that opened after the refresh never gets the pair if the user quits first. I'll give the refresher a call that the app makes just before ProcessEnd::begin. If nothing is held it returns at once. Otherwise it queues work on the refresh SerialQueue. Using that queue keeps the work behind any refresh still running there, so the two don't race over the keyring.

The Errand is created when the work is queued, not when it runs, so the end waits for it while it is still queued. Inside the work I re-read the held pair under stateLock_, because it may have been stored in the meantime. Then I call replaceToken and call keyringTook only on a stored outcome, swallowing exceptions. AppServices has to keep the refresh queue as a member for the app to pass it in. The test should run in a child process: make the keyring's loads silent during the refresh so a pair is held, reopen the keyring, then quit and check that ghr_1 was kept.